Opening the settings dialog is slow. While the dialog is being set up, it already works out which time zone's clock changes the custom-city "automatic" daylight option will follow, and the first such lookup reads the whole city database. That lookup should wait until the user actually opens the custom-city page, so the dialog opens quickly.

Right now ozelSaatDiliminiGoster runs whenever the latitude or longitude fields change or the OzelGunIsikOtoRadioButton is toggled. That includes when the constructor and the settings loading fill those widgets, even though no one is looking at the custom-city page. The first time it does a time-zone search, the whole database gets read, so the dialog pays that cost at startup. I'll return early from ozelSaatDiliminiGoster whenever ui->tabWidget's current widget isn't ui->OzelSehirSayfasi. I'll also connect QTabWidget::currentChanged to the same slot so the label fills in when the user switches to that tab. I prefer this over delaying each individual signal because the check lives in one place and every trigger goes through it.

Edge cases. If the dialog opens directly on the custom-city tab, the early return won't fire, so the label still fills in. Leaving the tab and coming back runs the lookup again, which should be cheap after the first read. A test should check two things: the label stays untouched while another tab is showing, and it updates when OzelSehirSayfasi becomes current.